When a mini toolbar is shown over the host application and the user works with the real mouse and keyboard, the two must share input correctly. The host should keep every move, key and drag it would normally get. The toolbar should still fade in and out by pointer moves alone, and should report keys typed while the pointer rests on it. A drag begun on the toolbar should end where the user releases the button, even far outside it. A test against a real X server, driven by xdotool, should pin all of this down, so that regressions in either direction show up.

The existing real-input test, RealInputArrivesAsRecordsAndStillReachesTheWindow, drives xdotool against the host window with no toolbar on screen. It checks that a move, a click and three keys (a, Escape, F4) turn into matching native message records and also reach the host. That shows the translation layer works. It says nothing about what happens once a toolbar is up, and that case is what the new native input routing changes. In that routing, keys go to the host's focus window, a toolbar hears keys typed while the pointer rests on it, and Escape first closes any popup a toolbar opened.

I move the key part of the old test into a new test, TheHostKeepsItsInputWhileTheToolbarFollowsTheRealPointer, because key handling now depends on a toolbar being present. The old test keeps moves, clicks and window lookup, and its comment points to the next test for keys. I could add toolbar checks to the old test, but then one test would cover two separate questions. The in-memory NativeInputTest already covers the synthetic path. This test is the end-to-end one.

The scenario goes as follows. I show a toolbar plus a second one, and move the real pointer far away to (900, 650). The host must count moves and the toolbar must fade out, by moves alone. Next I move onto item 3, which is the item that does not fade and keeps taking input while the others are faded out, and type "a" and Escape. The toolbar sink must see exactly four key events: down with lParam 1 and up with 1 | KeyLParamWasDown | KeyLParamReleased, for VK_A and for VK_ESCAPE. The window must fade back in, and the other toolbar must see more moves than before. The host must still get its input too. I give the host a QTextEdit with Qt::NoFocus so focus stays on the host, and put a QShortcut on Escape. The shortcut must fire once, and host.keys must hold one key, which is probably the "a", since the shortcut takes the Escape. That case matters: Escape is only swallowed when a popup is actually open, and none is open here.

Drags are the other risk. A drag-select in the text field, from position 0 to position 10, must end at the real release. If the release were eaten or misrouted, the later move to position 16 would extend the selection. So I expect exactly "alpha beta". Nothing signals that this is settled, so a short 300 ms wait has to do. I chose it, and it is not measured.

Then, after clearing the toolbar sink, I press on item 3 and move (300, 200) away before releasing. That must yield a single ToolbarMoved event and leave the toolbar origin at (700, 500). The host must see no presses and the item sink no Clicked. This checks that a drag started on the toolbar ends at a native release outside it and never leaks to the host.

The file needs the QShortcut and QTextEdit includes. The test leans on fixture helpers it already uses, such as showToolbar, shown, windowOf, centreOf, origin, eventually, EventCounter and the two sinks. It also needs the KeyLParam constants. Whether the host fixture exposes all of these as expected still needs a look.